Merging several shapefiles into one map first converts every member into a full map file on disk, then reads each file back to index and copy its sections. That doubles the disk traffic and needs room for every member's text, only to throw it away afterwards. The merge should take each conversion's text as it is produced, with no member map files written. The merged result must stay the same: sections grouped and ordered exactly as when existing map files are merged, so both ways of merging give the same map.

Today this file does all of the section work itself, inside its anonymous namespace. The Indexer runs a small state machine over each line. It strips a trailing CR and notes the WGS84 comment on the first line. It skips the "[IMG ID]" header and sorts each section into area, line or point by its opening tag. For areas it sums a shoelace size from the Data lines, using RingArea and its fast shortNumber parser, with RingArea falling back to leadingNumber when that parser fails. On "[END]" it records the offset and end. Next to it are the buffered Output, putLines for the CR LF handling, and RegroupFile, the unnamed scratch file used to regroup areas into batches.

Once a conversion's text goes straight to the merge, a second reader has to recognise the same sections in that text. It has to compute the same area sizes too, because the merged order is by size and then by offset. If I copy this logic, the two copies will drift apart. Even a different order of floating-point summation could reorder two areas. So I am moving the cutting, the output buffer, the line-ending conversion and the scratch file into a shared header. Both this file's indexer and the hand-over will use that code. Here the Indexer becomes a thin wrapper: it passes each line to the cutter, and when the cutter reports a finished section it does the bookkeeping. That bookkeeping stays as it is: the 1 TiB limit, the long-area field, the runs of lines and points that grow while sections are adjacent, and lastGroup_/lastNext_.

The details have to carry over exactly. The end of a section must still be lineStart plus the line length after the CR is removed, so the CR stays outside the recorded length. An area size that is not a number, or is negative, must still order as 0. The old check `size_ >= 0 ? size_ : 0` covered both, and the new Section's size is documented as 0 for a size that is no number. The groups keep their values 0, 1 and 2, so lastGroup_ can still start at -1. The wgs84 flag moves from the indexer writing into the index to the cutter remembering it. indexSections then sets index.wgs84 once the file's lines are done, and that includes the carried last line that has no newline.

What else changes: putLines, Output and RegroupFile go away here in favour of putMapLines, MergeOutput and MergeScratchFile. kBlock stays for the read pieces, and MergeOutput's kPiece has the same value of 1 << 20. The include of numtext is no longer needed. The scratch file's error message now takes what the file holds, with "areas" as the default. I still need to check that the new implementation words the message as "the merge's scratch file of areas cannot be used", as before.

Outside this file, the converter swaps its scratchOutput flag for a text sink. The merge driver writes through a gatherer instead of a SectionIndex. Those parts probably still need a careful review of how a failed conversion's partial text is dropped.

For tests, the main thing to pin down is byte-identical output when merging the same map files before and after this change. The inputs should mix CR LF and bare-LF files, include a WGS84 first line, a header block, a final line without a newline, and areas with non-numeric or garbled Data values. A second test should check that handing conversions over gives the same merged text as converting them to files and merging those.